The service cannot handle requests on the analysis budget path yet: no route is wired for it, although the budget subsystem exists and analysis exchanges can already be metered against a budget. Callers need that path answered by the budget code, using the configured budget store.

The wiring file builds the RouteHandlers in default_route_handlers, filling each slot with a small lambda that hands the request path, and the body where needed, to the owning subsystem. That covers gdpr_export for data_subject and sources for the catalog, but there is nothing for analysis budgets, so that path goes unanswered. Elsewhere the send command now takes a budget store and passes budgeted records through the ledger-aware open_analysis_url overload. The HTTP side should reach the same store.

I fill the analysis_budget slot with a lambda that calls budget::handle_analysis_budget with the path, the body and analysis_budget_store(c.settings). This mirrors how dsar_settings is resolved from settings, so the handler does not decide where the store lives. I include the budget routes header and the analysis dispatch header, probably for the store accessor. A test should check that a request to this route reaches the budget handler and that the store it gets comes from the settings.